The unit journal is hard to read and sometimes wrong. Writing a title or serial number records one line per character instead of one line with the old and new text. A bit-field write only names the shared parameter, not which setting changed. Restoring a point compares against the serial number held in memory, which may belong to another unit. Each change to a unit should make one clear journal line, and restore should check the unit actually connected.

Today every write through a link ends in NoteWrite, which works out the result with WriteResultOf. If the result is NotConfirmed it forgets the configuration's origin, and it always calls JournalWrite. A text goes out one character at a time, so it becomes many entries, each without the whole text. A bit-field value is written under kParamBitField, so the entry cannot say which bits its data code covers. I want a wrapper, WriteTextJournalled, that holds back per-character journaling while `send` runs and then journals one UnitWrite with `text`, `oldText` and `newText`. Its result is the worst one seen: Refused replaces Accepted, and NotConfirmed is never replaced. The origin is still forgotten on the first unconfirmed character, because memory stops vouching for the unit at that moment. When no unit is connected nothing reaches a unit, so the wrapper just sends and journals nothing. The title and serial setters probably need wrapping, and that still needs a look.

For bit fields, SetValue sets a member, writingCode_, to the code for the length of the write, with rollback, so NoteWrite can stamp valueCode. That is simpler than threading the code through WriteValue. Restore should ask the unit on the lead for its serial with one exchange, ConnectedUnitSerial, and not trust GetEcuSerial. Tests should pin a bit-field description that reads the bits of its own code, and a text write described as a single whole change.